The TDB table file functions (reading bytes, loading a file, saving a file) report failure through a bool plus a caller-supplied `why` string. Every caller has to declare a throwaway string, and it is easy to check the bool and lose the message. These three functions should follow the project's usual way of returning success or a reason as one value. The table-design tests and the other callers should be updated so they still show the GBK reason, converted to UTF-8, when a load fails.

Today `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` each return bool and fill a `std::string& why` out-parameter. The table-design test fixture's `Saved` helper declares `why` only to feed it to `LoadTdbFile` and print it through `GbkToUtf8`. The two tests that seed a working copy or a wide table declare `why` and never read it. I am switching the header to return `ckw::Status` from base/Status.h. `ReadTdb` wraps the existing `Reader::Read(table, why)`, so the parser keeps its internal shape, and the load and save paths return `Status(message)` with the same GBK texts as before. I prefer an existing status type over a pair or an optional string because the drawing tool and the other tests can then all test `.ok()` and read `.why()` in the same way.

In this test file, `Saved` now keeps the result in a short-lived `done` inside its own block, so the name does not leak and the helper still returns the table even when the load fails. The save calls become `ASSERT_TRUE(SaveTdbFile(...).ok())`. The damaged-file test elsewhere relies on `why()` being non-empty on a refusal and on a refused read leaving the table unchanged, so those properties should stay pinned. The drawing and new-table commands in the tool need the same treatment.